When a learner leaves a booking's date empty, the wrong-date message reads "…, du hast  eingetragen …", which has a doubled space and no word in it. The feedback should say plainly that the learner entered no date ("du hast keines eingetragen") so the sentence reads correctly.

In finding_text, the WrongDate case joins the learner's date string straight into "du hast … eingetragen". When learner.bookings[row.learner].date is empty, the message shows a gap instead of naming the missing date. The fix is local to this case. I take the found date into a reference, and if it is empty I put in "keines". That fits "richtig ist der 15.03.2026, du hast keines eingetragen". The detection of the wrong date stays as it is. I only change the wording, not the comparison, so an empty date still counts as WrongDate, as before.

For the test I extend the existing CheckText case that already checks the row wording. I give the solution booking a date and the learner booking an empty one, then assert the whole sentence. That includes the booking numbers and the en dash, wrapped in cp because the text has non-ASCII characters.